When a test asks for several free ports one after another before starting anything on them, it can get the same port twice. Two peers then collide on one port and the test fails for no real reason. Within one process, each requested port should be distinct.

Today FreePort opens a TCP socket and binds it on AF_INET, probably with port zero so the kernel picks one. It then reads the chosen port with getsockname, closes the socket and returns the number. Once the socket is closed, nothing holds that port. A second call made before anyone binds the first port can get the same number back. That is what happens when a test sets up two peers and only later starts them.

I keep the kernel probe as it is and move it into an anonymous-namespace helper, AnyFreePort. FreePort then wraps it and remembers every port it has handed out in a static std::set guarded by a static mutex. The mutex matters because tests may call this from several threads. If the kernel offers a port already in the set, I probe again until I get a new one. Holding the socket open until the caller uses the port would also avoid the clash, but then the peer could not bind it. The trade-off is that a port is never handed out twice in the process, even after the test that held it has finished. The ephemeral range is large, so that should be fine. The header comment needs to state the new guarantee. A test should call FreePort many times in a row and check that no value repeats.